Tripos MOL2 files cannot be read or written today. A .mol2 input file only produces "No reader for Tripos MOL2 format is available" and a warning about molecule 1. Asking for MOL2 output produces the matching "No writer" warning and empty output. MOL2 is a common interchange format for small molecules, and fixtures such as dioxin.mol2 should load with the right atoms, bonds and title. Molecules written as MOL2 should also read back with their names intact. The tests that check how a format without a reader or writer is reported must keep working once MOL2 is supported.

The stream tests use MOL2 as their stock example of a format that has a dispatch entry but no reader or writer. ReaderThatIsNotBuiltStopsReading writes x.mol2 and expects two warnings naming "Tripos MOL2 format" and a bad-record count of 1. UnreadableFormatInMultiConformerReading and WriterThatIsNotBuiltIsReported call SetFormat(4) by its raw number and expect the "No reader"/"No writer" text for Tripos MOL2. Once formats 4 and 8 get a real reader and writer, these tests would fail: dioxin-style input would parse and the writer would emit text. The behaviour they guard would then go untested.

I want to keep the coverage, not drop it. So the tests need a different format that is still readable by extension and still has no reader or writer. ZQBinary v2, under the .zqb extension and the constant ZQFormatBinaryV2, seems to fit. It is probably still unbuilt, and I should confirm that in the format table before relying on it. Using the named constant instead of the magic 4 also stops the test from silently tracking whatever sits at that index. The file body can stay as the MOL2 header text: the reader is chosen by extension, so the content never gets parsed, and the test stays the same apart from the format. The warnings change to "ZQBinary v2 format". The bad-record count of 1 and the empty output string still hold.

The same swap is needed in the program-level test that runs the tool on x.mol2, so its warnings match too. New MOL2 behaviour belongs in its own test file. That file should cover the dioxin fixture's 22 atoms and 24 bonds, its elements and its title. A tool test should show that SMILES names survive a MOL2 round trip. If ZQBinary v2 ever gains a reader, these negative tests will need another unbuilt format.